The configuration register list and the exchange decoder each keep their own description of the module's registers, with two separate shape enumerations. The result is duplicated addresses, names and rules that can drift apart. The configuration fields should come from the same single register description that decoding uses. Their write order must still keep the module reachable at its old settings until it restarts.

Today this header declares its own Shape enumeration with nine members, Station through Calibration. MakeFields hardcodes every field: the sensor type, then five per-channel fields for each channel, then stop bits, parity, baud and station, each with a literal key, register and communication flag. Meanwhile the exchange decoder has a private Families table and its own Shape enumeration covering the same registers. Keeping two lists in step is the problem. I plan to make the shared register table the single source. The header will include it and take RegisterTable::Shape. MakeFields will walk the families in three passes. The first pass takes module-wide configuration registers that act at once. The second takes each channel's per-channel configuration registers, channel by channel. The third takes the communication settings in the table's order.

Because the shared Shape now has more members, including Measured, Number, the AD protocols and Guarded, the switches in RangeText and InRange need cases for them. Otherwise they stop being exhaustive. The old comment promised the station address last of all. Under the new approach that depends on the order of the table itself, so the comment has to say "in the table's order". I still need to check that the table lists the station address after baud, stop bits and parity. A test should pin down the field order, especially that the station register is written last. It should also check the keys, the channel indices and the communication flags.